The check for whether a child process has ended sometimes answers wrongly. It answers "still running" when the process is reaped at the moment we look. If kill succeeds but the status file is gone or cannot be read by the time we open it, we report the process as alive. Callers waiting for it to end may then wait longer than they should. The check should treat a process that disappears mid-read as ended.

EndedQ first calls kill(pid, 0), and ESRCH means the process is gone. If the process still exists, EndedQ reads /proc/<pid>/stat through an ifstream and looks for 'Z' two characters after the last ')'. The trouble is the window between the two steps. The parent can reap the zombie there, so the stat file vanishes. The ifstream fails silently, the text comes out empty, rfind finds nothing, and the function returns false, meaning "running", for a process that no longer exists. An ifstream cannot tell me why it failed, so I can't tell that case apart from a real error.

So I'm moving to open and read, which let me check errno. If open fails with ENOENT or ESRCH, the process has ended. If read returns a negative count with ESRCH, it has also ended. An empty read or any other error still counts as "not ended", the cautious answer. One read into a 512-byte buffer should be enough, because the state field comes right after the command name, which the kernel keeps short. The file descriptor is closed on every path. The local variable `close` would shadow the close() system call, so I'm renaming it to `end`. The fstream and iterator includes are no longer needed, and the file probably also needs the fcntl/unistd headers for open, read and close; I still have to check that. A test should reap a child and confirm that EndedQ then returns true.